Every call to the transverse Mercator forward and inverse projection works out the ellipsoid's series constants again: the third flattening, the eccentricity (a square root), the rectifying radius and the four Krüger coefficients for that direction. These depend only on the ellipsoid, so a conversion of many points spends the same arithmetic on every point. The constants should be worked out once per ellipsoid and the projections should read them. Results must stay the same, and a projection on an ellipsoid whose constants were never set up must give NaN rather than a plausible-looking number.

Today `tmForward` and `tmInverse` each start by calling the local `seriesBase`, which reads a and b from the ellipsoid. It forms n = (a − b)/(a + b), takes the square root of `eccentricitySquared` for e, and computes A1 = a/(1+n)(1 + n²/4 + n⁴/64). Each function then builds its own four-element `h` array from powers of n. The forward array uses the h1…h4 coefficients and the inverse uses h1'…h4'. None of this depends on the point being projected, yet it runs for every one.

The ellipsoid is already a struct of derived values: `makeEllipsoid` fills b, e² and e'² from a and f. So the natural home for the series constants is a new field on `Ellipsoid`, filled at the same moment. I'll define a `TmSeries` struct in the ellipsoid header holding n, e, A1 and two four-element arrays, `forward` and `inverse`. I'll write `tmSeriesOf(const Ellipsoid&)` in the projection source, outside the anonymous namespace so `makeEllipsoid` can call it after e² is set. The coefficient formulas move over unchanged, so the numbers come out bit-for-bit the same as before. I could instead cache the constants inside the projection file, for example a static keyed on the ellipsoid pointer. That brings lookup and lifetime questions and hides state. Storing them on the ellipsoid keeps the projections pure functions of their inputs.

There is an ordering subtlety. The ellipsoid table is all zero until `initEllipsoids()` runs, and any caller might build an `Ellipsoid` by hand. If the new fields defaulted to zero, a projection would divide `north` by A1 = 0 in the inverse. It might also quietly produce something finite in the forward. So every member of `TmSeries` defaults to a quiet NaN. An unset ellipsoid then propagates NaN through the projection, and NaN is probably already rejected by the callers. That needs a look at each call site to confirm rather than an assumption. The header also needs `<limits>`. `tmSeriesOf` must read `eccentricitySquared`, so in `makeEllipsoid` it has to come after that line. The ellipsoid source now includes the projection header, and the projection header must see `Ellipsoid`/`TmSeries`. I'll check that this does not create an include cycle.

Inside the projections I'll bind `const double(&h)[4]` to `series.forward` or `series.inverse` instead of copying. This keeps `harmonicSums(h, …)` unchanged, since it already takes a reference to a four-element array. e and A1 become plain locals read from the series. n itself is no longer used inside the projection bodies, but it stays in the struct as documentation and for anyone who wants it. The remaining code after the setup, the isometric latitude Q and the xi/eta scaling, is untouched.

I'll document the new function in the projection header and note that the projections read `ellipsoid.series`, which the table derives. Anything else that constructs an `Ellipsoid` outside `makeEllipsoid` probably needs a look. Such code would now get NaN results instead of correct ones unless it calls `tmSeriesOf`.

Tests should pin down three things. First, forward and inverse results for GRS80 and Hayford match the previous values exactly. Second, `tmSeriesOf` on each table entry gives the documented n, e and A1. Third, projecting with a default-constructed `Ellipsoid` yields NaN for north, east, latitude and longitude difference rather than a finite number.